A recording made of two parts joined byte for byte (for example two MPEG-TS segments concatenated) is not handled as a clean conversion today. ffmpeg warns about flawed packets where the stream counters jump, yet it reads the whole input. Such a file should convert in full, to an output covering both parts, with no error reported to the user.

Conversion probably treats ffmpeg's warnings about damaged or discontinuous packets as failures, or stops at the first discontinuity. A joined transport stream triggers exactly those warnings at the seam, where timestamps and continuity counters restart. ffmpeg itself still decodes both halves. I want such warnings to count as noise rather than errors, as long as ffmpeg exits normally and writes the whole file. The alternative the existing tests suggest is to accept a shortened output, as one test already does, but that would hide the loss of half the recording. Whatever is classifying the warnings, or cutting the input short, still needs a look.

The test builds a two-second MPEG-TS part with mpeg2video and mp2 from lavfi sources, reads its bytes, and writes the part twice over into in/joined.ts. It converts with no dialog choices scripted. It then requires that progress succeeds, that Conversion::State().Errors stays empty, and that in/joined.mkv lasts about four seconds within kSlack. The error check and the duration check together catch both an error report and a conversion that silently keeps only the first part.